Typing in the name search box feels sluggish with a large class. Each keystroke rebuilds the display text of every matching name, including a cache-file lookup for its counts, and the hit list measures every row. Searching should stay responsive. Counts must still refresh when the cache file changes.

Right now NameSearch::Prepare caches only the pinyin initials per class. Entries calls the file-local Entry helper for every hit on every keystroke, and each call looks the name up in the TaggedLineIndex to format its "[n次,m分]" suffix. A short query against a big pool repeats that work over and over. I want to memoise each name's entry lazily, filling it on its first hit, and keep it until the names, the cache, or the class name change. The cache is currently passed as a raw pointer. A raw pointer can be reused by a later, different index, so I can't use it as an identity key or hold on to it safely. Taking the index as a shared_ptr lets me keep it alive and compare it. The caller already holds one from TaggedLineIndexFor, so it can simply pass it on.

Prepare has to separate two cases. Unchanged names should keep their initials. A new cache or class should only reset the entries to null QStrings, which EntryAt then recomputes on demand. A test should feed a fresh index with the same names and check that the new counts appear rather than stale ones. The caller should also mark the hit list's items as uniform in size, since every hit is one line.